When the process exits while a thread is blocked in the lock file's acquire loop, exit has to wait on that thread. The lock's holder may be another process, or a thread that never lets go. Exit should not have to wait for a thread that is only polling for this lock.

The lock file's try_lock_within_timeout loops until it creates the lock directory or waited_out() says the timeout has passed. Between attempts it sleeps for kPollInterval. That happens in both branches: the one that takes over a dead holder (only when nothing was freed) and the plain EEXIST retry. The whole time, the thread stays counted as inside native work under the exit gate, so close() waits for it until its bound runs out. But this thread is not doing work. It is waiting for something outside itself, and the holder may be a thread already parked for good.

I will put each sleep inside a small local helper that holds an exit_gate::Waiting scope. This is the same pattern EbicsClient::wait_for_turn and wait_for_upload follow. Uncounting only the sleep, not the whole loop, keeps the mkdir and take-over steps counted as work. If the gate closes mid-sleep, the Waiting destructor re-enters and parks instead of retrying. A test should check that inside_count() drops while the thread polls a held lock, and that the thread parks rather than acquires the lock once close() has begun.